The crash test kills the child at random moments while it saves sheets, confirms the employer and backs the files up then empties them. After each kill it checks only the working and yearly files. Nothing checks the backup folder, so a backup killed halfway could leave a mix of an old and a new backup there, and the test would still pass. After any kill, a restore from the backup folder should give the last finished backup or the one cut short, whole, never a mix. The test should also drive enough kills into backups to show this.

Today each round spawns the worker, sleeps a random 1 to 61 milliseconds, kills it, replays the confirmed operations from the log into `model`, and compares that with what `firm.observe` finds on disk. It also checks the yearly copies and last year's files. The backup operation "S" is in the worker's mix, but its only visible effect in the test is the model emptying the files afterwards. What the backup folder holds after a kill is never looked at, so a restore that brings back a mix of two backups would go unnoticed.

To check it, I need to know what the folder should hold. I'll keep an optional `backup` model. When a confirmed "S" is replayed and the employer is set, the model just before that operation is what got backed up. If the log's pending operation is "S" with an employer, the backup may have finished before the kill even though it was never confirmed. So the model at that point, `begun`, is the other allowed answer. Anything else is wrong: another backup, or a partly written one that `firm.observe` rejects as inconsistent.

The check itself restores for real. I take the employer code from the sample repfisc line and use `olm::subdirectorSalvare(code)` to find the folder. When that folder has files, I save the bytes of every working file and of each `_2002.txt` yearly copy, answer the fake input dialog with the code, and call `olm::RestaurareDate`. Then I observe the result, require it to equal `backup` or `begun`, and count how often it is the newer one. After that, `backup` becomes whatever was restored, since that is now the true content of the folder. Last, I write the saved bytes back, so the next child and the normal `TerminaLucrul` see the state the crash left, not the restored one. Restoring through the real entry point is better than reading the backup files directly, because the folder's layout is the code's business and the restore is what the clerk actually relies on. If the restore fails, I report the last dialog text to help diagnose it.

The kill timing also needs work. With the sleep counted from launch, many kills probably land during the child's start-up, and on a busy machine that start can use up the whole window, so few backups get cut. For every other kill I'll first poll the log, up to 5000 one-millisecond waits, for the "P" line that marks the end of the start, and only then apply the random delay. Half the kills still count from launch, so crashes during the start stay covered. In the worker I'll widen the backup branch from `pick < 85` to `pick < 90` so backups come up more often.

There are some edge cases. Before the first backup the folder is probably empty, and the check is skipped. Since `backup` starts empty, an optional equal to nothing would fail against a restored model, which is correct. Only a folder that has files should be trusted. A backup taken with no employer is not tracked, so I rely on that case leaving the folder alone. I should still check how the worker's `SalvareDate` behaves then.

The summary line gains the number of restores and how many came from a backup cut short. If that second number stays at zero over many runs, the interesting case is not being reached, and the timing or the worker's mix should be revisited.